A dry run with no output folder given always names the folder beside the program. An installed copy writes under Pictures instead, so its dry run reports the wrong destination. The dry run should name exactly the folder a real run would use, and still create nothing.

When no output folder is given, a dry run today builds its folder by hand: ProgramFolder() plus OutputFolderSuffix(), with a trailing slash added. A real run goes through ChooseOutputFolder instead. That function avoids writing beside an installed program and falls back when the preferred place cannot take files. So the two paths give different answers, and the dry run misreports. The obvious fix is to call ChooseOutputFolder in the dry run too. But it decides by calling CanTakeOutputs, which makes folders through EnsureFolderPath, and a dry run must make nothing. I will give the chooser a FolderChoice mode. LookOnly swaps in a check that walks up to the nearest existing folder and tests whether it is a directory that can be written into. Only ENOENT lets the walk go on: a file in the way, or any other error, means no. The case where --output-dir is given keeps its current handling.

Since the dry run now shares the real run's branch, it probably also prints the same fallback notice on stderr. The trailing-slash step from the old dry-run code needs a look, to be sure the chosen folder still ends correctly. A test should set up an installed copy, with the marker file beside its executable and HOME pointing at a temporary home that has Pictures. It should check that the dry run prints the Pictures/水印生成 path, and that neither that folder nor one beside the binary exists afterwards.